A pool whose start() cannot make its minimum threads currently returns as if it succeeded, possibly with no thread at all. A task committed later then fails or has to make its own thread. start() should throw std::system_error when the minimum cannot be made, leave the pool as it was so start() can be called again, and keep the minimum threads until stop(). stop() should also return only once every thread has ended, whichever caller does the joining.

Today start() clamps the wanted count to the minimum and maximum, then loops on addThreadLocked() under the lock until it reaches that count or a thread cannot be made. On failure it just stops, and nothing tells the caller. So a pool can be "started" below its minimum, even at zero threads, and bring-up code such as the thread manager cannot promise that an answer always finds a thread. I want start() to throw when it falls short of the minimum. To report the system's actual error, addThreadLocked() needs to return an std::error_code instead of a bool, which also flips the sense of the test in commit(). I could keep the partial threads and let commit() add more later, but then a failed start leaves a half-built pool. Instead, start() remembers the workers it made. On failure it marks each one with a new undone flag, takes it out of workers and liveThreads, joins it outside the lock, and throws. Those threads wait for the lock and must end as soon as they see the flag. Threads above the minimum stay best-effort.

stop() can also be reached from several threads at once, or from a pool thread running a task. A stop that finds another stop already joining must still wait until liveThreads reaches 0, probably on a new condition variable. On the pool's own thread it must not wait for itself, so a thread-local marker of the current pool is needed. Tests should cover a failed start under a process limit, followed by a successful retry once the limit is lifted, and stopping from inside a task, from outside, and from both, for the pool and for the thread manager.